Recursive instances whose constant actuals are computed from the enclosing generic do not reliably get their own elaboration. A copy can end up reading another level's value when sharing elaborations. Each recursion level's instances should read their own folded values, and the debug log should report sharing correctly.

The sharing test table pairs a design name with the instance paths to watch, an expected count, and the values each instance should read. The existing "folded" case covers a constant actual computed from the enclosing generic, but only for flat instances. With recursion, an instance at depth n gets an actual folded from that level's generic. When a copy duplicates another elaboration, it probably keeps the model's folded constant instead of evaluating its own. So deeper levels, or a sibling such as v duplicating u, read the wrong value.

The fix probably belongs where duplicated elaborations rebind or refold constant actuals, so that each copy uses its own enclosing generic. I also want two new cases. "ctree" has u and v branches at every level, where v duplicates u at n = 2 and n = 1. "vtree" is a single recursive chain that expects no sharing. The tests should pin down the count and every instance's value, so that a wrong shared constant shows up.